A sprite file whose whole name is just its extension, such as ".kqf" or ".kqz", is not recognised as that type when loaded. Such files should load like any other file of that type. A ".kqz" companion should still find its palette in the ".p16" file beside it.

The loader probably picks the file type with something like a stem/extension split of the path. For a dot-leading name like ".kqf", the standard path rules treat the whole name as the stem and return an empty extension. So the loader finds no type, or the wrong one. The same split probably drives how a companion finds its palette: the stem is kept and ".p16" is swapped in. That step also needs a look, so ".kqz" maps to ".p16" and not to something like ".kqz.p16".

I would rather fix the one place that derives the type and the companion name than special-case callers. Treating a leading-dot name as all extension with an empty base seems right. Names like "a.kqf" must keep working as before.

The test should save a TKQF with two added frames as ".kqf" and check that FrameCount is 2. Then it writes a 'Z' companion ".kqz" with a ".p16" palette beside it and checks that a pixel matches TestPalette.